On touch devices, the call stack list in the error report dialog does not scroll when dragged with a finger. A finger drag selects entries instead, so a long call stack can only be read with the small scroll bar. The list should follow a finger drag like other touch-scrollable views, so users on tablets can read the whole stack easily.

Today framCallStack builds a plain QListWidget named lstCallStack inside its group box and does nothing else to it. Every press and move reaches the list as ordinary mouse input, so a drag on a touchscreen changes the selection and never pans the content. The list only shows the stack and nothing acts on a selected entry, so giving up drag-to-select costs nothing. I want a left-button drag on the list's viewport to scroll it kinetically. QScroller::grabGesture with LeftMouseButtonGesture does exactly that and is the usual Qt way. It needs to grab the viewport, not the list widget itself, because the viewport is what receives the mouse events. I'll also add a short comment saying that a finger drags the list rather than selecting entries, and include QScroller.

Mouse users lose drag-selection in this list too, but a single click should still select an entry. The wheel and scroll bar keep working. While I'm in the file, I'll bring the includes and the switch in cmdProtocol_Click in line with the project's formatting, the same as the reformatting in the other files. Behaviour there stays the same. A test should check that the call stack viewport has an active QScroller after the dialog is built, and that a synthetic left-button drag changes the vertical scroll value.